When a section's spool fails, the error message names only the working folder and the errno text, for example "<folder>: File too large". That reads as if the folder itself were at fault. The message should make clear that it was the section's spool in that folder that failed.

Today explain_report passes the section's name to add_diagnostic when report.section.error is set, with an empty middle part, and falls back to "spool" when the name is null. The name is the folder the spool lives in. So a file-size limit hit while spooling prints "folder: File too large", which suggests the folder is too big. The out.txt branch stays as it is, since there the name is already the failing file.

I'll keep the folder as the subject and put a fixed phrase, "the section's spool in this folder: ", in the slot add_diagnostic already has for it. That needs no new formatting path and keeps the errno text last. Because the phrase carries the meaning, the null fallback can become "." rather than "spool". The ulimit fault test must expect "<work>: the section's spool in this folder: File too large" when the spool fails, and still "out.txt: File too large" when out.txt fails.